The generated test data has no models for the weapons. The level loader now loads a model slot for every weapon row that has a model, before its fixed models, so those files have to exist in the scratch archive. Every weapon model and mount model named by the weapon table should be produced, each once.

Right now mkdata_ModelFiles builds a fixed list of pak files: aircraft models such as smount.pak and rail.pak, the mount PIB, and then the cockpit models. Nothing in that list comes from the weapon table. The level tests now expect the weapon slots to come first, starting with bullet.pak and ending with fab50.pak, and they expect each weapon model file to be referenced once for every row that names it. The builder therefore has to supply those files, or loading fails. I loop over the WEAPON_TYPES rows of weapon_Types rather than hand-writing a list, so the data follows the table whenever it changes.

Each row has two names that may be set, model and mountModel, and either can be null. The flak row, for example, has no model. Several rows share a name, and model and mountModel can be the same file, so I dedupe with a std::set and push each file only once. Each file gets a small generic box made with AircraftModel at one fixed size, since the tests only need a loadable pak under the right name. The tests should check the slot order, the refcounts per row, and that a row without a model has no slot.